The `ports` test only checks that the command's output equals what the listing code itself produces from the system's ports and Com mappings. That is circular: if the listing or its inputs are wrong, the test still passes. It should instead pin the output against what a test can work out independently. That means a header line, one row per port Qt reports, sorted by device and ending in USB ids or "-", then "Port names:" and Com1..Com4 mapped to /dev/ttyS0..3, each marked when the device is missing. Also, every CLI test fixture repeats the same "run and fail if it crashed" helper, and that should be shared.

Today `PortsListsTheSystemsPortsAndTheComNames` runs `corvex-cli ports` and compares stdout with `cli::FormatPortList(cli::SystemSerialPorts(), cli::SystemComMappings())`. That is the same code the command runs. A broken sort, a wrong Com mapping or a dropped "(no such device)" marker would show up on both sides and pass. The test checks that the command calls the formatter, not that the output is right.

I want expectations the test derives on its own. For the port block I can ask `QSerialPortInfo::availablePorts()` for each `systemLocation()` and sort the list. Row order is by device, so the sorted list gives the expected first cell of each row. I will not rebuild whole rows, because description and manufacturer come from the system and their padding depends on the other rows. The fixed-row tests further down already pin the column layout. So each port row only has to match a regex: two leading blanks, the device, two blanks, anything, then "-" or four hex digits, a colon and four hex digits. I check the first capture against the sorted device. The Com rows are fully predictable. Com n stands for /dev/ttyS(n-1), and the marker appears exactly when `QFileInfo::exists` says the device is missing. I build those four strings and compare the tail as a vector.

Edge cases. With no ports, the first line is "No serial ports found" and no rows follow. The line count, 1 + devices + 1 + 4, still holds, so I assert it first to keep the indexing in bounds. I also assert a trailing newline, since splitting into lines would hide a missing one. A port can appear or vanish between the CLI run and the test's own query, which would make the test flaky. On CI this is unlikely, and the count assertion reports the full output if it happens. Comparing against `SystemComMappings()` would bring back the circularity, so I hardcode the ttyS names.

The other part is the repeated fixture helper. This file, the TCP link, e2e, diff, send-changes and station tests each wrap `testing::RunCli` with an `EXPECT_FALSE(result.crashed)`. I'll move that into a shared `RunCliChecked` in a new `cli_checked.h`, taking the optional stdin bytes, and make each fixture's `Cli` a one-line forward. The send-changes fixture's crash check carries no "corvex-cli crashed" message and passes `{}` for stdin, and both differences go away with the shared helper. While I'm there, the local `Count` and `LinkFailure` copies in the TCP, e2e and station files should move into that header too. `LinkFailure` then takes the port line and the fault text as strings, with an `At9600Baud` helper for serial ports. That way the tests spell out the fault messages instead of calling `ReplyFaultText`, which removes the same kind of self-reference. `LinesOf` also has to exist there for this test. The station file's `Count` advanced by one character, not by the needle's length. I need to check that its callers don't depend on overlapping matches.

The test should pin down the header wording, that the rows follow the sorted device list with USB ids or "-" at the end, the "Port names:" line, and the exact four Com rows with their missing-device markers.